Today the animation's tick does two jobs at once. It decides the flight: the beats, the light fade, the butterfly's steps and the frame it flies in. It also draws the result straight into the scene it is handed. This couples the flight logic to the drawing object, so the flight cannot be run or tested without a scene.

The scene also ends up holding state that belongs to the flight, namely the sprite column and the light colour. The wanted result is that a tick only says what the picture should show, and the window or scene composes that itself. The visible behaviour must stay the same.

Right now `Animation` takes a `Scene&` in `RestartFlight`, `Tick`, `RecomposeAtLegStart` and `ComposeCurrent`, and it writes into it directly. `Tick` stores the faded colour in `scene.lightColour`. `RestartFlight` resets `scene.sheetX` to 0. `Draw` calls `scene.DrawScene`, which advances the frame via `AdvanceFrame` and composes the picture. `Tick` then returns `RepaintAreas`. So the sprite column and the light colour live on the scene even though only the flight changes them. Every flight test also has to build a scene just to drive a tick.

I'll make the flight produce a value instead. A `SceneFrame` holds the pose, the sheet x, whether the lights are on, and the light colour. `Tick` returns `std::optional<SceneFrame>`, which is empty at rest, just as the repaint areas were empty before. `ComposeCurrent` becomes `CurrentFrame(endReached)`, with lights on when `!endReached`. `RecomposeAtLegStart` becomes `ReturnToLegStart()`, which moves the butterfly back to `legStart` and returns a frame with the lights off.

The sheet column moves onto the butterfly as `sheetX`. The light colour moves onto the animation as `lightColour_`, with a read-only accessor so tests can see it. The frame advance that `Scene::AdvanceFrame` did now has to run on the flight's side. I'll pull it into a free function, `AdvanceSpriteColumn`. It takes the column by reference and returns the possibly changed beat flag, which is assigned back to `beat_.beatFound`; before, it was passed as a `bool&`. The alternative would be to keep the advance in the scene and have the tick just read the column back. That would leave the scene owning flight state, which defeats the point.

The edge cases carry over from the old `AdvanceFrame` comment. The end of playback counts as a beat on every tick, so the wings keep beating on the way home. The column wraps only before landing, because landing counts the column down itself. A negative `sheetX` after landing draws nothing. The rest-state frame and the resize frame must keep the lights off.

`RepaintAreas` now comes from the scene composing a frame, so the window needs a look. It has to call `scene.Compose(...)` on each returned frame, on `ReturnToLegStart` for the first paint and after a resize, and on `CurrentFrame` when the picture becomes visible again. The scene loses `ComposeScene`, `AdvanceFrame` and `DrawScene`. The behaviour while nobody sees the picture changes hands: the frame still advances in the animation, but whether anything is composed is now the caller's choice. `RestartFlight` no longer touches the scene, so callers drop that argument.

The tests should pin down a few things. Beat ticks advance `sheetX` one frame width each, and the `sheetX` in the returned frame matches the butterfly's. A tick's frame carries the start colour (blue) and has the lights on while playing. `AdvanceSpriteColumn` needs table cases: no beat means no change, a beat moves on 100, the column wraps from 1400 to 0 only before landing, the end of playback forces the advance, and a negative column at the end resets to 0. The flight test fixture should compose every returned frame the way the window does, so the existing scene-reading checks still hold.